When the audio device has worked but is closed after a silence, a single failure to reopen it (for example, the device is briefly busy) mutes the game for the rest of the session. Sound should keep retrying on later effects until it comes back.

SoundOutput::open() sets failed_ on any failure, whether SDL_InitSubSystem for audio fails or the mixer fails to open. After that it returns early forever. That is right for a machine with no usable audio, where retrying every effect would be wasted work. But the silence_ timer closes a working device after a quiet spell, and then a transient failure on reopen is treated as permanent. I can't tell the two cases apart without remembering whether the device ever opened.

So I'll add everOpen_, set it alongside open_ on success, and set failed_ only when everOpen_ is false. That keeps the header comment honest: a device that never opened is not tried again, but one that was closed in a silence is retried with each effect. I'd rather not add a retry counter or backoff, since the cost of a failed retry is small and effects are sparse. The mixer-failure path already quits the audio subsystem and clears audioInit_, so a retry starts clean. A test should check that a first-ever failure sticks, and that a failure after an earlier success does not stick, with the next call trying again.